When merging QIP history into an existing target folder, only a total count of newly added messages is kept. A preview of the planned writes needs to say, for each contact's text file, how many messages the run would add to it, so users can judge each file before anything is written.

ReadTargetQIPFiles walks Users by index. If a user has no converted events, or has no target file, it adds all converted events to Counters.AddedCount and moves on. Otherwise it reads the target on its own first, folds the converted events in, and takes the growth over the target's count as the added amount. The rest counts as duplicates. The number for each user is worked out here and then folded into the total, so the preview side of WriteQIPFiles cannot recover it later. I keep a vector in the counters, sized to Users.Count() and reset with zeros on each call, and set the entry at index i on both paths.

Indexing by position, not by user id, fits how WriteQIPFiles already loops over the same Users. It probably also guards with a size check, falling back to 0. A test should check that each entry matches that user's new messages. It should cover a user with no target file (all converted) and a user with overlapping messages (duplicates excluded), and confirm that the entries sum to AddedCount.